Loading a big distance table, such as one with 20 000 towns, is slow and uses a great deal of memory. Every distance is held as text, then parsed again into the matrix the searches use, and each copy of that matrix costs a full table. Reading the matrix should be quick and cheap. Empty cells must still be reported as replaced, and no distance value may change along the way.

Today `ReadDistanceMatrix` takes the town count from the grid, builds a fresh `TDynamicMasNN`, and walks every cell text. It parses each one and notes whether any cell was empty. For a 20 000-town table that means hundreds of millions of strings, with a parse on every read. The coordinate loader also formats computed distances into strings only for them to be read back. I want the grid, where it can, to hold its values as numbers and hand over a matrix directly. So when `grid.cells()` is present, I ask it for the matrix, pass on whether it filled empty cells, and call `emptyCellsReplaced()` as the old path does. The text path stays as the fallback. Because `TDynamicMasNN` now shares its cells until written, the matrix I return probably needs no copy.

Storing numbers instead of text is lossless only if the text is exactly what the number prints back as. So I need a stricter check than `ParseCellText`: an optional leading minus, digits only, at most 10 of them, no leading zero, no "-0", and a value within int32. The edge cases to test are "0", "-0", "007", "+5", "2147483647", "2147483648", "-2147483648" and an empty string. I should also check that empty cells still trigger `emptyCellsReplaced` exactly once.